When a report scans an untyped column, each cell's text is converted to a number for the column totals and then parsed again only to decide whether the column is a string or a number. For plain numeric text the second parse repeats work that has already succeeded, and on large reports this is done once per cell. The check should reuse the first result whenever that result is sure to give the same answer. Which columns become strings, and which are marked numeric because of a decimal separator, must not change.

In GetCellText, a string field, or a cell with no field, goes through Info.CnvtFldStrToNum(Component, Text) for the totals. That call keeps only digits, "-" and the decimal separator, then reads the result with TryStrToFloat. Later, during a Scan pass on a column whose DataType is still ftUnknown, IsNumericStr(Text) decides whether the column becomes ftString. So a plain number is read twice. The first reading already knows when the text held nothing besides those characters and was read as it stood. I will make CnvtFldStrToNum return that fact. It returns false for a null field, for text that filters down to empty, and after ReportCnvtError. It returns the "whole" flag when TryStrToFloat succeeds. Its header comment has to say so, and I still need to check the other callers of CnvtFldStrToNum, which probably just ignore the new result.

A successful long double read does not by itself mean that IsNumericStr agrees. I think IsNumericStr strips the thousand separator and the currency string and then reads a double. If the thousand separator is a digit, a "-" or the decimal separator, or if the currency string is made only of such characters, IsNumericStr could strip part of a text that the totals read whole, so its answer might differ. A long double also reaches further than a double. Text made only of digits, "-" and the separator has no exponent, so if it has at most max_exponent10 characters its value stays inside a double's range. I will put these conditions in a local ReadAsDouble helper. The shortcut applies only when both ReadWhole and ReadAsDouble hold; otherwise IsNumericStr runs as it does now.

I am keeping IsNumericStr as the fallback and not rewriting it. That keeps every borderline case on the existing path. ReadWhole defaults to false, so non-string fields and passes where no conversion runs behave as they do today. The decimal-separator check that sets Column->Numeric stays the same.

Tests should pin that plain integers and decimals still leave the column numeric, with Numeric set when the decimal separator appears. They should also cover text with thousand separators or a currency string, and an empty or null value. Further cases: a digit string longer than max_exponent10 characters, which must still fall back to IsNumericStr, and settings where the thousand separator or currency string is made of number characters. The column type must come out the same as with IsNumericStr alone.